The comments describing the two branch station arrays say XTH equals XT for even N without qualification. That now holds only when both branches end at the same trailing-edge x. Trailing-edge ends that keep their own positions break it. The comments should state this correctly so readers don't build on a false invariant.

The GeometryWork comment says XTH, the stations of the t < 0 branch, is the same as XT for even N. The related comment elsewhere says both last stations lie at XP(1). The mean-x step for trailing-edge ends does make both branches end at one station. But a neighbouring comment now points to a case where the ends keep their own position. In that case the last stations differ, so the blanket "same for even N" claim is misleading. Anyone who treats XTH as an alias of XT would get it wrong.

I'm only changing documentation here. I qualify the even-N statement with "while both branches end at the same trailing-edge x", and I reword the other file to say "the trailing-edge x" instead of XP(1), referring ahead to the ends that keep their own. There is no code behaviour to test. It is still worth checking that any code which reuses XT for XTH when N is even also handles the separate-ends case.